The network worker test that checks kept connections makes an assumption it cannot prove. After one request, it fires three probes at once and expects exactly three new connections. This relies on the first request's connection being reused by one of the probes, which depends on timing. The test should show plainly that a connection is kept for a follow-up request, and it should check the concurrent probes without depending on scheduling.

Right now the test sends one request, then three probes at the same time. It then says the server saw four requests over exactly three connections since `before`. The comment argues that the first connection stayed open and served one probe, while the other two needed their own. The test never checks directly that the first connection survived. When three requests race, which one picks up the idle connection, and whether a new one opens before the idle one is handed out, depends on timing. So the exact count of three is fragile, and it only tests keep-alive indirectly.

I'll check reuse with a plain sequential follow-up. Right after the first answer, the test sends a second `worker.get` for "image.bin" and waits for it, asserting `reachable()`. It takes a `kept` snapshot of the stats: two requests and exactly one connection since `before`, with no race. The probe section then measures from `kept`. It expects exactly three more requests and at most two more connections (`EXPECT_LE`), because the kept connection can serve one probe, or more if they finish in turn. I could have loosened the old numbers instead, but that would leave keep-alive unproven. The checks on the call counts for `first` and `probes` are unchanged.